When sign-up succeeds, the app stores the account from the reply, but the user id is forced into a plain int. An id that is too large, fractional, negative, missing or not a number quietly becomes some other number, so the app can save and act as a different user. Only ids that are whole, non-negative numbers in range should be accepted, whether sent as a number or as a digit string. Any other reply should leave the stored account as it is.

Today `onSignUp` returns early on an error or an empty map. Otherwise it passes `map.value("id").toInt()` straight to `m_user.assign` and saves the user with `m_settings.saveUser`. `toInt()` gives no sign of failure here. A missing id, a null, or a string like "abc" all turn into 0. A large JSON number, which arrives as a double, is cut to fit an int, and a fractional one loses its fraction. Any of these names another account and still gets stored. I want one helper, `userIdOf`, that returns the id or -1. It accepts a QString only if it is 1 to 16 digits, with no sign or spaces, and parses it with `toLongLong(&ok)`. It accepts a Double only if it is non-negative, no more than 2^53 and integral. Int and LongLong go through `toLongLong`. Everything is then held to 0..2^53, the largest range a JSON double carries exactly. In the double branch the range test must come before the cast to qint64, so the cast never sees an out-of-range value.

When the helper returns -1, `onSignUp` logs the value and returns before assigning, so the stored user stays. The id becomes a qint64. `m_user.assign` and probably the settings storage need to take and keep 64-bit ids, and both still need a look. Tests should cover these cases: 2^53 accepted both as a number and as a string; 2^53+1 rejected; 1.5, -1, an empty string, "12a" and a missing id rejected; and after each rejection the saved user is unchanged.